When a board in the virtual camera moves nearer or further, the synthetic imager must redraw the board texture at a new size before it can render the next frame. Today that redraw is slow: every new size allocates a fresh colour image, which on a busy machine costs far more than the drawing itself, and the drawing and blur run over three identical channels. This makes frames late. The redraw should be cheap, but every frame must stay pixel-identical to what a freshly made imager would render for that pose. A frame still using the previous texture must not be disturbed.

Today `BoardTexture` checks whether the cached texture still matches the board, the texels per unit and the blur sigma. If anything differs, it calls `DrawBoardTexture`, which works out rows and columns from the extent, allocates a new CV_8UC3 mat filled with white, and draws black squares or circles into it. The caller then runs `GaussianBlur` on all three channels. The board is only black and white, so two thirds of the drawing and blurring is wasted. Worse, each size change asks the allocator for a new block, and touching fresh pages is the expensive part when the machine is loaded.

My plan is to keep two stores on the imager, a single-channel `greyStore_` and a three-channel `textureStore_`. The texture becomes a top-left view into them. The stores are sized for the finest texture the board can need, using the same clamp ceiling (256) that `TexelsPerUnitFor` applies, so I will lift it into a named constant shared by both. If the current size is somehow larger than that, the store takes the larger size. `DrawBoardTexture` will draw grey levels into a mat it is handed, and a separate `TextureSize` helper will give its size. I will blur the grey view, then expand it with `cvtColor` into the colour view. I could instead rely on `cv::Mat::create` reusing memory, but it reallocates whenever the size changes, which is exactly the case here. Caching one texture per size would cost memory for every distance the board visits.

The cached texture has to stay valid for a frame that is still reading it, which is probably possible given the mutex and the returned `cv::Mat` sharing data. So I first release `cachedTexture_`. Then, if `textureStore_.u->refcount` is above 1, someone outside still holds a view, and I allocate a new colour store rather than overwrite theirs. The `empty()` check comes first so `u` is never null. The grey store is private and never handed out, so it only needs to grow.

There are two edge cases that would make the output depend on history. First, the store holds stale texels from an earlier, larger texture beyond the current view. `DrawBoardTexture` must fill only its own view with white, and that is enough because nothing reads outside it, with one exception. The blur on a submatrix normally reads neighbouring parent pixels as its border, so I pass `BORDER_DEFAULT | BORDER_ISOLATED` to keep the border synthesised from the view alone, as in a standalone mat. Second, the chessboard path returns early, so with no return value it must still leave a complete texture.

The header needs the two new mutable members, with a note that `cachedTexture_` is a view into `textureStore_`. Nothing else should need to change, since `BoardTexture` still returns a CV_8UC3 mat of the same size and contents.

The test should pin down exactly the risk above. Using one imager, I will place the board in a sequence of rectangles: large, small, larger still, then medium. The sequence shrinks and grows the texture and leaves stale texels behind. Each render must equal, with an infinity norm of zero, the render from a fresh imager at that pose. I will cover both a chessboard and a circles grid, with a distorted camera, so the blur border and the drawing paths are each exercised.